Two window tests contain the same block that checks a detail window's toolbar shows every button whole, with nothing hidden behind the overflow button. The copies can drift apart. The check should live in one shared place that both tests call, so the rule is stated once.

Right now the Vinculos test for detail windows loops over `Toolbar1()`'s actions. For each one it asserts `widgetForAction` is non-null, then expects the button to be visible and its geometry to lie inside the bar's rect. It then expects every `qt_toolbar_ext_button` child to be hidden. The VentanaDetalle font test repeats the same loop almost word for word. I am moving this into an inline `prueba::BarraEntera(QToolBar*)` in the support header for browser windows, since that header already collects window checks. I will update its opening comment to mention the toolbar.

One subtlety is the ASSERT_NE for a null widget inside a helper. It only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping there as it does today. The object-name messages stay as they are. The per-window SCOPED_TRACE still labels which window failed. Both tests should report exactly the failures they report now.